The test file for the registry-style settings file does not match the project's clang-format style, and neither do a few other sources. Many lines run past the column limit, mostly long string literals of .reg text and long EXPECT_NE/EXPECT_THROW calls. The RegFileStore header is also placed first, as if it were this file's own header. I want the file brought into line with the formatter so that a formatting check passes and later diffs carry no stray reflow. Test behaviour and every expected string must stay exactly as they are.

The file tests saving and loading settings in registry-export syntax. It covers a round trip through the file, hand-written content being kept around the program's values, unparsable files being set aside, value syntax round trips, and the XDG config path. It builds its expectations from long literal .reg fragments such as the `"Link"=hex(2):...` continuation line and the `[HKEY_CURRENT_USER\\Software\\Vandrel\\Zentrovia\\2.0\\...]` key headers. Many of these lines run well past the column limit, so the formatter would rewrite them on its next run. The same is true of the X11 screenshot driver, the memory-store settings test and the `BuildDesign` control list. They all need the same pass, so I treat this file as one part of a tree-wide reformat and not a hand edit.

The include order is the other thing the formatter disagrees with. `window/RegFileStore.h` sits at the top, in the slot clang-format reserves for a file's main header. This is a test, not `RegFileStore.cpp`, so the formatter does not treat that header as the main one. It groups the header with the other quoted project includes, after `CalcFixture.h` in sorted order. That move is harmless here because gtest and the standard headers are already included before it. It does mean the test no longer proves that the header compiles on its own. If that check matters, the implementation file probably still provides it by including its header first, which I should confirm.

I want the formatter to do the wrapping, not wrap by hand. A hand-wrapped file would just drift back on the next run. The formatter breaks long string literals into adjacent literals, and the compiler joins those again. So `"; my settings, edited by "` followed by `"hand\r\n[...]"` is the same text as before, and the trailing space stays on the first piece. The splits fall after a space, before `"\\\r\n"` and before `"\r\n"`, never inside an escape sequence. That detail matters most here: the tests look for these exact byte sequences with `find`, and a broken `\\` would quietly change what is being looked for.

Some spots need a look after the run. The `// 45.5, little-endian` comment in `RoundTripThroughTheFile` moves to the wrapped second argument. It still belongs to the same expectation, so the meaning holds. The `for (const char* kept : {...})` initializer list gets re-indented under the range-for. I check that the four kept fragments are still four separate elements and that no comma between elements was mistaken for a literal join. The `WriteFile(path, ...)` call in the unparsable-file test and the `ParseRegFile(std::string(...) + c.text + "\r\n")` expression in the syntax test only break differently, so their arguments stay the same.

In the other files, the settings table and the `Case` arrays only change alignment or get one element per line. The long pointer list in `BuildDesign` becomes one entry per line. That list is long but mechanical, and I leave the formatter's choice alone rather than add `// clang-format off` for a one-off look. The driver's usage message and `wanted[]` array wrap the same way, with their text unchanged.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite still compiles and passes with every expected string unchanged. Running clang-format over the tree afterwards should then produce no further edits. If any assertion starts failing, a literal was split in the wrong place, and I fix that rather than adjust the expectation.